On Windows, if the reader can't be found, the user learns nothing about why. A drive that refuses to open or refuses a SCSI command looks the same as no drive at all. We want the storage bus to remember, for each drive letter, why it could not be asked (access denied, busy, gone and so on). Then a user who lacks the right to reach the reader can be told that, instead of just "not found".

Right now the Windows bus's open just returns kInvalidHandle when CreateFileW fails, and the cause is thrown away. sendCommand ignores the DeviceIoControl result completely, because only the reply bytes decide whether the drive is the reader. So a permission problem can't be told apart from an empty system. The base StorageBus now has a refusals() query, so this bus must override it. It keeps a vector of DeviceRefusal, and each entry names the drive, such as "E:". I read GetLastError straight after the failed open, before anything can overwrite it. A shared reasonFor mapping turns the error code into a RefusalReason. ERROR_ACCESS_DENIED is the odd case: it means no read-write access when the open fails, but something else when a command is refused, so the caller passes in the permission reason.

A refused command only carries a handle number, and it still has to name its drive. So I keep a second map from handle number to drive name next to handles_. candidates() clears the refusals so that each listing starts fresh. Tests should cover two things. First, fake open and control errors should each be remembered with the expected reason and drive name. Second, a new listing should forget the earlier refusals.